In the transpiler driver tests, getting the qubits a program element acts on is awkward. `qubits_of` is a set of overloads plus a catch-all template, so every caller must wrap it in its own `std::visit` with a generic lambda to reach the variant's alternative. That repeats the dispatch at each use and hides what the helper is for. The helper should accept a program operation directly and give the qubits of a gate, measurement or Kraus node, and an empty list for anything else. Call sites should become one-liners.

Today `qubits_of` in the `driver_test` namespace has overloads for `QGate`, `QMeasure` and `Karus`, and a template that returns an empty vector for any other type. Because the elements of a program are variants, the large-qubit-number test calls it through `std::visit` with a `const auto&` lambda for both `c.twin[k]` and `c.large[k]`. Overload resolution happens inside that lambda, and an unexpected type quietly falls into the template. Nothing signals that this is the intended behaviour.

I want one function that takes `const QProgOperation&` and does the visit itself. I'll build the visitor with the project's `overloaded` helper from `Core/QuantumCircuit/Overloaded.h` and include `<variant>`. Each lambda has to return the same type, `std::vector<size_t>`, which matters for the measurement branch built from `m.get_qubit()` and for the default branch. The `const auto&` fallback keeps the current empty result for other elements. The more specific `QGate`, `QMeasure` and `Karus` lambdas still win for their own types, so results at the call sites should not change. I'll add a doc comment saying which elements report qubits.

I'm not adding new overloads that take a `QProgOperation`. Having both the overload set and a variant overload is ambiguous to read and still leaves the template catching everything. The callers in `LargeQubitNumbersTranspileAsSmallOnes` then call `qubits_of(c.twin[k])` directly. The mapping test depends on `from` and `to` having matching order and length, and that is unchanged. The test runs as before and is the check. I should still grep for any other `qubits_of` use in the file that passes an unwrapped alternative.